The UI tests each carry their own small helpers for the same jobs. The harness has one way to build an in-memory library item, the view tests have another, and the windows and random-user tests each define their own "press this button" function. The editing tests compare notes as string lists, which makes the expectations long and hard to read. I want one shared way to build a test item and one shared way to press a button, usable by every UI test. Notes comparisons should be a short piece of text that still shows clearly what went wrong when a comparison fails.

Right now the editing tests build items with the harness's MakeItem. It takes a type, a reference and an initializer list of char-pointer pairs, and it pushes each pair as a field with the flag set to false. That means even a bare item has to be written as MakeItem("misc", "m", {}). The view tests separately define a file-local Item that takes a vector of Bibfield and builds the Bibitem directly. These are two helpers for one job, with different signatures. Button presses are spread out the same way: the editing tests write Find<QPushButton>(c, "OK")->click() inline, the windows test has a file-local Click, and the random user has a static Click.

I'll keep one item maker, the Item form the view tests already use. I'll move it into the shared read-back support header, which the harness can include, and give its field vector a default of empty so a bare item is just Item("misc", "m"). Callers such as Item("misc", "m", {{"note", "y"}}) now brace-initialise Bibfield from two strings. That probably works only because Bibfield's flag has a default member initializer. I need to check that before I drop MakeItem, since MakeItem passed false explicitly. The loop in the styles test that pushes {name, value, false} can stay as it is. Byte literals like "Caf\xe9" go into std::string unchanged, so the Windows-1252 cases keep their bytes.

For pressing buttons, I'll put a single inline Click in the harness header, next to ShowActive. It will take a window and a QAnyStringView and look the control up as a QAbstractButton rather than a QPushButton. That is a little broader, but every OK and Cancel here is a push button, so nothing changes for these tests. The windows test and the random user then drop their own copies. The random user's copy was static, so its call sites should resolve to the free function without edits.

The notes helper currently turns NotesList into a QStringList. I'll replace it with a QString built by JoinLines from the core file I/O, with "|" as the separator. JoinLines ends every line with the separator rather than only putting it between lines, so the expected texts end in "|": "A|note of a|b|x|" and "a|note of a!|". In the last check the memo text used to be appended to the list. Now it is concatenated onto the string, giving "c|note of a!|note of a!" with no trailing bar, because the memo text comes after the last separator. I have to get that detail right, or the test fails for no real reason. The random user's Image also loops and appends "\n" after each note line, and JoinLines with "\n" produces exactly that, so it can use the same call and its image stays byte-for-byte the same.

There are some side tidies in the harness while I'm there. The saved working directory can become a default member initializer, which still runs before the constructor body switches into the temporary directory. The three writes of kNone can become a loop over the keys. The Editor accessor can fit on one line.

None of this should change behaviour, so the tests themselves are the check. Every editing, windows and view test should still pass with the same expectations, now written as shorter text. The notes strings pin down both the order of the lines and the fact that each line is terminated. A wrong separator, or a missing trailing bar, would show up directly in the failure message.